The engine cannot yet take a correspondent's certificate from a file. Users need to add a correspondent by passing a certificate file. The file should be copied into the abonents folder under the UID's name, or a free variant of that name. The UID's older files should be kept as ".old". The new certificate should then become the one the engine uses for that UID.

The engine class declares reports and RemoveCertificate for correspondents, but it has no override for including a public key from a file. I'll add IncludePublicKey and IncludePublicEncodeKey; the second simply forwards to the first. The flow is: read the UID from the file through the wrapper, and when the abonents setting is not "MY", copy the file into that folder. An internal include step then registers the copy in the stores. If that step fails, the copy is removed. Splitting out InternalIncludePublicKey keeps the store work separate from the file handling. RenameOldAbonentCerts moves the UID's other files to ".old" names, but only when the UID is already in the store.

The UID comes from certificate content, so it can contain path separators. Only its last component after "/", "\\" or ":" should be used as the name. An empty result, "." or ".." becomes "cer". The wrapper needs new helpers, and before the stores are built, certificates have to be queued for the next build. Tests should cover these cases. The first include writes Pal.cer. A second Pal certificate produces Pal0.cer and Pal.old, and the report shows the new serial. A "../Evil Seven" subject stays inside ab/. A missing file returns CX_CAPI_READ_CERT_FAILED.